Players on desktop have to click the send button to post a line in the room chat. Pressing Enter in the chat box should send the line the way the button does, and it should keep working for line after line. The chat box should also be empty again once the line is sent, so the next line can be typed at once.

This file is a test suite. What I need here is a room chat test that behaves like a player at a keyboard. It opens the side panel with showSidePanel(1), clicks the chat EditBox at the centre of where it is drawn, and checks that the box is editing. Then it types a line, taps SDLK_RETURN, and expects exactly one more entry in chat->sent, with sub 221, and an empty input afterwards. Doing it twice, with "你好" and then "再来" under a SCOPED_TRACE, proves that Enter still works after the first send. That matters because losing focus or leaving the box in a stale state after the first line is the likely way this breaks. I advance clockSeconds before each line so no send-rate limit can block it, and I need SDL.h for the key codes.

The room's handling of the box's end action, which must route Enter to the same path as the send button, lives in the room code and still needs a look there. Going through the real click and key path, instead of calling the send handler directly, is what tests the keyboard wiring.